When something goes wrong, the main window's warning boxes do not say what went wrong in their title bar. A failed conversion batch and a failed attempt to open the output folder both carry only the application's title, and the add-file failures just say "提示". Someone who glances at the box, or who gets several in a row, cannot tell which action failed without reading the whole text. Each box's caption should name the action that failed: converting, opening the output folder, adding files, or opening a link. This should hold even for warnings that are held back while a stop is in progress.

Right now `TConversionControl::Warn` takes only the text. It calls `view_.ShowWarning(Text)`, or, while `stopping_` is set, pushes the text onto `held_warnings_`, a vector of strings that `Stop` replays once the stop is over. The caption is decided further down the line, and the conversion tests show that it is always the application title. Their `Warnings()` helper picks out messages that start with `kApplicationTitle` followed by `|`. The add paths already use a different caption, "提示", but that says nothing more specific.

The cause is structural: the warning path carries no caption at all. Only the caller knows what was being attempted. `BatchEnded` reports failed rows. `RunAfterRunAction` reports either a missing folder or a missing opener. So the caption has to come in with the text. I'll add a `Caption` parameter to `Warn` and pass it through to `ShowWarning`. I considered letting the view work out the caption from the message text, for example by spotting "转换失败" or "无法打开". That would tie the captions to the wording of messages that change often, so I'm rejecting it. A separate warn method per kind would multiply entry points for no benefit, since the set of captions is small and fixed.

The edge case that matters is the held warning. If a batch ends or the folder action fails while a stop is underway, the warning goes into `held_warnings_`. If only the text is stored there, the caption is lost when `Stop` replays it. So the held list has to store text and caption together as pairs, and `Stop` has to show each one with its own caption. Both open-folder failures, the missing folder from `MissingFolderMessage` and the missing opener from `NoOpenerMessage`, should share the open-folder caption, because from the user's side the same action failed. The batch-end failure gets the conversion caption.

Other code has to follow. The view interface's `ShowWarning` needs the extra argument, and its real and fake implementations need updating. The caption texts belong in shared constants so the code and the tests name them once. The add-failure boxes and the link-opening box in the other window paths should move to captions of their own in the same way. Those call sites still need a look to confirm where their captions are set.

In this test file, `Warnings()` currently filters on the application title, so every warning would disappear from it. It has to accept exactly the two captions that conversion and folder-opening produce. Add-failure messages stay out of it, which matches its purpose of collecting the boxes about the batch or its folder. I'll update the helper's comment to say that.

The tests should pin the caption exactly, not just the body. That covers a failing preset, a row that gets no thread, a gone input, and the folder opener missing when the open button is clicked, each checked against the caption for its action. The bodies, including the per-file lines and the advice text, stay byte-for-byte as they are now. The count assertion that a failing preset gives exactly one box must still hold with the new filter. A test of the stop path would be worth having too: a warning raised while stopping should come out after the stop with its caption intact.